The archive file systems (zvfs and balevfs) break when interpreters on several threads use them. Registration goes through a plain "initialised" flag. The mount tables are walked without any lock. Entry fields are read while another thread may be mounting or unmounting, and the balevfs password is shared with no guard. The goal is for the formats to be usable from several threads at once. Each should register exactly once per process, mounts should change without racing against readers, and the format header should say which hooks run under the read lock and which run without it.

Right now each format's package init checks a non-atomic `initialised` flag, allocates its `VfsTables`, and calls `Tcl_FSRegister` itself. Two threads loading the package at once can both see the flag as false. The hooks in the shared file-system code reach `VfsEntry` fields and call `isLive` and `getAttribute` with no lock, and mount/unmount change the tree in place. The header for `VfsFormat` says nothing about locking, so a format author cannot tell what state the callbacks run in. The cause is that all of this was written for one thread.

I want registration to go through one shared helper, `VfsRegisterFilesystem`, declared in a new `vfs/format_registry.h` that this header includes. That way zvfs and balevfs stop duplicating the flag-and-register logic, and it happens once per process whichever thread arrives first. The tables get a read lock. `isLive` and `getAttribute` run under it. `openChannel` runs without it, on a snapshot of the entry, because opening a channel does I/O and may call back into Tcl. Holding the lock across that would block mounts and risk re-entrancy. `LiveEntry` still returns a raw pointer with no added reference. The path value's internal rep keeps the entry alive, but its fields have to be read under the lock, and the comments need to say that. Mount and unmount also need a serialising operation lock beyond the read lock, so two threads cannot both decide a key is unmounted.

In other places, the listing code should copy names out as strings while it holds the lock instead of keeping entry pointers. The mount lookups should return copies too, such as archive path strings and an optional mount point. The balevfs password becomes a byte vector behind its own mutex. A test should mount and unmount from one thread while another globs, stats and opens files, and it should load the package from several threads at once and check it registers once.